When volumes disappear, the volume list in the UI sometimes has its delegates re-evaluate their bindings once more against a volume that is already gone. This produces warnings or errors from a null volume during removal. This happens both when an unmounted volume's row is removed and when surplus duplicate rows are trimmed from the end. Removing rows should leave no delegate pointing at a dead item, so that syncing the list stays quiet and reliable.

Right now `VolumeListModel::sync()` removes rows in two places. For each row whose volume id no longer appears in the source, it calls beginRemoveRows, erases the unique_ptr from items_, then calls endRemoveRows. At the end, if there are more rows than volumes, it does the same around `items_.resize`. In both paths the VolumeItem is destroyed inside the begin/end bracket, before endRemoveRows. The views only drop their delegates at the end of the removal, so a delegate whose item has already died can run its bindings once more and see a null volume. The fix is to keep the items alive until endRemoveRows has returned. I'll move the outgoing unique_ptrs into a local vector before erasing them from items_. That local goes out of scope after endRemoveRows, and only then are the items freed.

To avoid writing this twice, I'll add a private `dropRows(first, last)` that does nothing when last is before first. That lets the tail trim drop its count() check: when count() equals volumes.size(), last ends up one below first. I'm not reaching for deleteLater, because the items are owned by unique_ptr and deferred deletion would leave timing to the event loop. The header needs the declaration. A test should remove a row, and separately trim duplicate tail rows, while a listener on rowsRemoved checks that the removed items are still alive at that point. It should also confirm that countsChanged still fires.